Each program in the project defines its own kind of command-line error. The simulator has an OptionError, the summary tool has InputError, and the shared command-line parser has a UsageError. Every parse function catches the shared error and throws it again as its local kind. Because of this, each program's main has to know a different type, and the rewrapping adds noise at every entry point. We want one shared error for a bad command line that every program throws unchanged. Each main should catch it once, print it after the program name and exit with status 2, as it does today.

In the simulator's option code today, every rejection throws simulate::OptionError. That covers Fail for a bad value, the catch-all entry in kOptions for an unexpected argument, and each combination check in CheckSimulateOptions, such as a missing --out, too few animals per generation, --with-records giving fewer than 3 animals, and an effect with more levels than records. ParseSimulateOptions also wraps ApplyCommandLine in a try block so it can turn the shared UsageError into OptionError. The messages are already whole and name the option, so the wrapper adds nothing except a second type that main must catch.

The shared header is becoming io/user_error.h, with UserError as the base and UsageError derived from it. Given that, the simplest fix is to throw UsageError directly everywhere and drop OptionError entirely. I could keep OptionError as an alias or subclass, but that would keep two names for one idea, and the new header's comment says plainly that no layer should catch the error only to throw it again. So the try/catch in ParseSimulateOptions goes away, and ApplyCommandLine's UsageError passes straight through. Every message text stays the same; only the type changes.

Other code has to follow. The simulator's header drops the OptionError struct and its <stdexcept> include, includes io/user_error.h, and updates the "Throws" comments. The simulator's main catches UsageError instead of simulate::OptionError and still returns 2. The summary tool loses the same wrapper and throws UsageError for its --burn-in/--lag pairing and missing-Results.txt checks. The command-line header stops defining UsageError itself and includes the new header. Other places that throw InputError or RunError move to UserError, and I still need to check that each main catches UserError where it used to catch those.

One thing needs care in the catch order. UsageError now derives from UserError, so any main that catches both has to list UsageError first, or command-line mistakes will get the input-error exit status instead of 2. The tests should pin down that a rejected option throws UsageError with a message that still mentions the problem, and that leaving out --out throws UsageError. The existing parameterized RejectedOptions cases and the OutputDirectoryIsRequired test only need their caught type changed to keep covering this.